The usage comment at the top of the frame_loop source is garbled: the two subcommand descriptions run into each other, so "frame_loop run UNITS" sits mid-sentence after the calibrate text. Users reading the header can't easily tell the calibrate and run modes apart or find the output format.

The header comment was written as an aligned two-column table. Each command sat on the left and its description on the right, with continuation lines indented to the description column. That layout has been reflowed, probably by a formatter or line wrapping. Now the calibrate description wraps straight into "frame_loop run UNITS", and the run description is split across lines padded with large runs of spaces. Any later rewrap will tangle it again.

Rather than rebuild the column alignment, which a formatter will likely break again, I'm rewriting each command as its own sentence in the form "frame_loop calibrate MS: …" and "frame_loop run UNITS: …". Those wrap cleanly at any width. The content stays the same: the median of a few tries, running until SIGTERM or SIGINT, one "<tick ns> <end ns>" line per frame on CLOCK_MONOTONIC, and a frame's time being end - tick. I put that last point in a separate sentence. Nothing outside the comment changes, so there is no behaviour to test.